The report does not show the read-bandwidth sweep that now runs before the benchmark runs. Its points are saved, but nobody can see where bandwidth steps down as the working set grows, or how that compares with the cache sizes the machine reports. That comparison matters because the L1-to-DRAM array sizes follow the measurement wherever the reported caches prove false. The report should gain a chart of read bandwidth against working set, with one line per team size, the reported cache levels marked, and the point where one thread's reads reach memory speed. When no sweep ran, no chart should appear.

Today `size_axis` builds the x axis for the size charts. It labels each array size on a log scale, then picks the smallest cache of each level from `machine.caches` through a `std::map<int, const cache_group*>` and adds a dotted mark labelled like "L1d 32 KiB" at that size. It also widens `low` and `high` so every mark fits. Nothing draws the `read_sweep`, even though its points (threads, bytes, GB/s) are now measured and saved. The measured cache boundaries, including `measured_caches::one.memory_from`, never reach a picture.

The new chart needs the same reported-cache marks. I don't want a second copy of the smallest-per-level loop that could drift from the first. I'll pull it out into a `cache_marks(machine)` helper that returns (bytes, label) pairs. `size_axis` will keep its behaviour: it still adds each mark and still stretches its range to cover it. Only the loop's source of pairs changes.

For `sweep_chart`, I return `std::nullopt` when `sweep.points` is empty, which matches the header's "none where no sweep ran". The x range runs from the first point's bytes to the largest, padded by a factor of 1.3 on each side. Tics start at the smallest working set and step by a factor of 4 while they stay at or below the largest. A single-point sweep therefore still gets one tic and a non-degenerate range. Lines are built by starting a new one whenever `threads_text(point.threads)` differs from the last line's title. That depends on the points being grouped by team size. `sweep_of` already rejects points out of order (one thread first, then a single larger team, with bytes increasing within each), so the grouping holds for saved data. The code that produces the sweep probably keeps the same order, but I should check it. Each line gets its position as the last field, which is probably a style index.

I deliberately don't copy `size_axis` by stretching the range to include every cache mark. A machine's reported L3 or a huge last-level cache could lie far outside the swept sizes and squash the curve, so I keep only marks with `at` between `low` and `high`. I also append " reported" to their labels, because the point of the chart is to set the reported caches against the measured steps. The "memory speed" mark is added only when `memory_from > 0`. I don't range-check it, since it comes from the same sweep and should fall inside it. If that proves wrong it would widen nothing, and gnuplot would probably just drop it.

Beyond this file, the header declares `sweep_chart` with `<optional>` and the cache-levels include. The save and load code already handles `sweep_json` and `sweep_of`. Whatever assembles the report's chart list still needs to call `sweep_chart` and add the result when present. I need to look at where `size_charts` is collected and make sure the chart id "read_sweep" doesn't collide with an existing chart file name. The caption says the L1-to-DRAM sizes follow the measurement where the reported caches proved false, and that should match what the size-picking code actually does.

Tests should pin down a few things. An empty sweep yields no chart. A sweep with one-thread points followed by team points yields exactly two lines, titled by thread count, with rows in byte order. Reported caches outside the swept range are left out, and those inside carry " reported". The memory-speed mark appears only for a positive `memory_from`. The size charts' marks stay identical to before the refactor, one per level at that level's smallest cache.